Tables only work on SQLite today. Every read and write a table object makes, including posting an edit, inserting, deleting, finding a bookmarked record and reading a memo, is written as SQLite SQL keyed on SQLite's rowid. We want tables to run against other kinds of database too, including ones that several users change at the same time. On those, a change to a record that someone else changed or deleted after it was read must not overwrite their work. The user should get a clear refusal and see the records as they are stored now. SQLite tables must behave as they do now.

Today TTable holds a shared Database and writes its own SQL in each operation. There is an UPDATE with numbered parameters and a WHERE on rowidName, an INSERT that falls back to DEFAULT VALUES, a DELETE, a SELECT 1 for gotoBookmark, and in the values code a SELECT of one field for memos and bytes. Opening a table reads the data version, schema version and table generation straight from the Database, and gets field definitions from TableSchema. The Private part keeps rowidName and rowidAliasField, the INTEGER PRIMARY KEY column whose value is the rowid. openElsewhere counts other open tables that share the same Database pointer. All of this assumes SQLite, down to the sqlite3.h include that is used to tell blobs from text.

I want one object per open table that does every storage job for that table. The engine creates it from the database name and the table name, and TTable only asks it for things: versions, structure, keys, exists, readValue, update, insert, remove, dropTable, changesSince, and the change-log calls recordInserted and recordDeleted. I could give Database virtual methods and keep passing the table name in, but the SQLite-specific state (the quoted table name, the rowid column, which field is the key) belongs to a single table. A per-table object can hold that state and hide it. openElsewhere still needs "same connection", so the object exposes a connectionId. When the table is closed, I build a temporary driver just to get that id. makeDriver keeps the old checks for an empty database name and an empty table name.

A backend with several users needs concurrency control, and an update by key alone would silently overwrite. When edit() starts, I record the current record's version from the window cache in editVersion. doPost passes that version to update(), and deleteRecord passes currentVersion() to remove(). Either call returns false when nothing matched. If the driver keeps versions, refuseChangedRecord cancels the edit, resyncs, notifies views and throws a message saying another user changed or deleted the record. If the driver does not keep versions, which is probably the SQLite case, an update that matches nothing still throws the existing "no longer in the table" message. A delete that matches nothing is still passed over as before, because refusal there depends on keepsVersions. That is also why an empty message is enough when the delete path calls refuseChangedRecord.

Before each statement I call ensureConnected, because a server connection can drop between operations. rowidAliasField becomes keyField, which comes from the driver's Structure along with field codes and sizes. When that field's value changes in an edit, the record still moves to its new key. Insert with no changed columns is now the driver's job, so it has to keep the DEFAULT VALUES behaviour. Memo reading now gets null/blob/bytes from readValue, and the UTF-8 decode error for blobs stays in TTable.

Other parts have to change with this. Private drops db, rowidName and table(), and gains driver, keyField, editVersion and currentVersion. readStructure takes the Structure. readKeys reads through the driver. RecordListLoader gets a key reader factory in place of a path and SQL pieces. RecordWindowCache is prepared from the driver and has to carry per-record versions. The values file reads through the driver. The SQLite driver has to reproduce the SQL that is removed here.

Tests should show that SQLite behaviour stays the same. That means edit and post, insert with and without values, delete, a key-field change moving the record, a bookmark to a deleted record throwing, memo blob decoding errors, openElsewhere counting two tables on one database, and deleteTable refusing an open or missing table. With a driver that keeps versions, an edit or delete made after an outside change has to be refused. Afterwards the table should not be editing, should show the stored values, and should have thrown the new message.